Every change to the state folder's configuration costs more than it should. The file can approach the 16 MiB read limit. A change reads it through a small fixed buffer, appending piece by piece into a string. It then writes the whole new text as one freshly built string. I want the read to land directly in memory, without an extra copy and without clearing the memory first, and I want a change to write its content in pieces, so untouched text can go straight from what was read. On Windows I also need the name an existing entry actually has in its folder.

Today ReadRegularFile checks the size from fstat or GetFileSizeEx against `limit`. It then reads into a 65536-byte stack buffer and appends each chunk to the caller's std::string. After every chunk it checks the running total against the limit and asks `enough` whether to stop. So every byte is copied twice. On the write side, CreateAndFlush takes one string_view. WriteNewFile and ReplaceDurably pass that single view through. Any caller that wants to keep most of the old text and add a line has to build the whole new file in one string first.

For reading, the obvious fix is to resize the std::string and read into its data(). But resize zero-fills, and on a 16 MiB file that is a pass over memory that buys nothing. I'll add a small buffer type backed by a unique_ptr<char[]> instead. Extend(more) returns room after the current bytes, growing to at least double the old capacity and keeping the existing bytes. Grew(count) records what the read filled in. Besides Extend() and Grew(), the type exposes only view() and size(), so nothing reads past what was written.

Both platforms will share one read loop, ReadAll. Each platform supplies only a read_some lambda. On POSIX it retries on EINTR. On Windows it caps each ReadFile at 1 << 30, since the count is a DWORD, and returns -1 on failure. The step size depends on the caller. A caller with `enough` reads 65536 at a time, so it still stops early cheaply. A caller who wants everything asks for the stat size plus 4096 in one go, so the end-of-file read usually needs no growth, and then drops to 4096-byte steps, which only a file that grew meanwhile needs. I keep the up-front refusal when the stat size exceeds the limit, even for early-stopping callers. I also keep the check after every chunk, so a file that grows past the limit during the read is still refused. Since the expected size is at most the limit by then, the cast to size_t plus 4096 cannot overflow. An empty file makes one read that returns 0 and yields kRead with an empty view. ReadAll does not clear the buffer, so callers must pass a fresh one. I keep a std::string overload for existing callers; it assigns whatever was read, whatever the outcome.

For writing, CreateAndFlush, WriteNewFile and ReplaceDurably will take a span of string_views. Each piece goes through the same inner write loop, and a failed write stops all later pieces before the flush. The header gets an inline ReplaceDurably overload for a single string_view, so callers that pass one text keep compiling. WriteNewFile gets no such overload, so any direct caller passing a single string needs a look. Its header comment still talks about `bytes` and should probably be reworded.

For names, OwnName uses FindFirstFileW on Windows to return the name as the folder stores it. If the search fails, it falls back to the name asked for. On POSIX it simply returns the filename. Both convert through u8string to a plain std::string. The state folder is probably the consumer. Its Load splits into reading and parsing, and Update gains a Store step that can write untouched text as pieces.

Tests should pin down several behaviours. An exclusion already listed in another case, including non-ASCII case, leaves the file byte-identical. Adding an exclusion keeps everything before the seal unchanged and inserts only the new line. A hand edit anywhere in the file is still parsed in full before a change and is not overwritten when it is malformed. A content hash gives the same value however its input is split into pieces.